The updater escapes download addresses with its own byte-by-byte percent-encoding routine. The shared string utility library we already link against offers percent-encoding, and several tests also carry private copies of MD5-hex and request-counting helpers. These duplicates drift apart and have to be maintained separately. The updater should use the shared library for URL escaping, with no change in behaviour: delimiters and unreserved characters stay as they are, escapes already in the address are not escaped twice, and every other byte, including UTF-8, becomes %XX.

Today EscapeForUrl walks the address one byte at a time. It keeps a byte when MayStayInUrl accepts it, which covers alphanumerics, the unreserved "-._~" and the part delimiters. It also keeps a "%" when two hex digits follow it, checked with i + 2 < size. Every other byte is written as "%" plus two uppercase hex digits from its own table. The only special case is the existing-escape rule; everything else is ordinary percent-encoding, which Brantel::percent_encode already provides. That function takes a set of characters to leave alone, so the delimiters can become a plain string constant instead of a switch.

I can't pass the whole address straight to percent_encode, because it would turn the "%" of an existing escape into "%25". So I scan for "%XX" runs using the same bound as before and encode only the stretches between them. Each valid escape is copied verbatim, and I step past its two digits so they are not scanned again. Whatever follows the last escape gets encoded at the end. A lone "%", a "%" followed by non-hex characters, or a "%4" at the very end is not an escape, so it falls into an encoded stretch and probably becomes "%25". I still need to confirm that percent_encode keeps the unreserved characters on its own. I also need to check whether it emits uppercase hex as the old table did, since download file names may be derived from the escaped URL.

Tests should cover an address that already contains "%20" and comes through unchanged, a stray "%" at the end, spaces, and a non-ASCII name escaped byte by byte. Alongside this, the test files drop their OpenSSL MD5 helpers in favour of Brantel::md5. The repeated request-counting helpers move into the shared server fixture as RequestsFor, so fixtures that called the old RequestsOf name need updating.